Loading a chart is slower than it should be on large files. For every line of chart text the reader makes its own string copy, and the header key, the value, the media name and a case-folded file ending each get one as well, even though most lines are channel data that only get parsed. I'd like reading to work straight on the loaded text and copy only what the chart actually keeps. The result must not change at all: titles, tempo, media entries (names, indexes and the bitmap flag) and events must come out exactly as they do now.

Right now readChartText walks the text with forEachLine, which already hands out a QStringView, but the first thing the lambda does is copy it into the QString `line`. splitHeaderLine, mediaRequest and applyBpm take const QString&. splitHeaderLine fills two fresh QStrings, mediaRequest builds its index and name with mid and trimSpaces on a QString, and applyBpm reads a QString. The bitmap test upper-cases the last four characters into yet another string just to compare them with ".BMP". Besides is and hexToInt, only parser.parse takes a view, and it gets the copy.

The shared helpers are gaining view overloads: a bool-returning splitHeaderLine over QStringView, and a QStringView trimSpaces. So I can drop `line`, keep `key` and `value` as views into the text, and change mediaRequest and applyBpm to take QStringView. toDouble exists on the view, so the tempo rule stays as it is. The views point into `text`, which outlives the loop. Anything stored in the Chart still has to be owned, so title, genre, artist, the stage name and the media index text and name get toString() at the point where they are assigned. For the stage file I'll resolve from stage.name instead of value, which is the same characters. I'd rather do this than keep QString signatures and convert at each call, because the copies are the whole cost I'm trying to remove.

For the bitmap flag I'll use compare(u".BMP", Qt::CaseInsensitive). A nonzero result means the ending differs, so the flag is set under the same condition as the old inequality. For ASCII endings this matches the upper-casing, and I think it's worth checking that nothing relies on a non-ASCII ending folding differently. Short lines matter here too. A bare "#WAV" or "#BMP" line reaches mid(4, 2), mid(7) and right(4) with too few characters. I expect QStringView's mid and right to clamp like QString's and give empty or partial views, but I should confirm that. A line with no '#' or no usable space leaves key and value as null views, so none of the `is` checks match and the line goes to the parser as before.

Tests should pin down that headers, BPM (including invalid values that keep the previous tempo), #WAV/#BMP indexes and trimmed names, lower-case ".bmp", and a truncated "#BMP" line all produce the same Chart as before. Each stored string should stay correct after the source text is gone.